The bad-input tests for chanxref-cli check only six views named by hand (zap2it, silicondust, remap, devices, datasources, lineup). The command line now has more views, such as the load summary and the reports, and none of them are checked against bad files. The LongLines case also pins a hand-written output that covers only those six views. The CLI's error lines are also dropping their trailing full stop. These tests should cover every view the command line lists, with each view's refusals and exit status as the CLI gives them. They should also expect error lines without the full stop.

Today `ModelOfCli` builds the expected output by hand. It joins the folder to each default name, calls `LoadSlot`, and takes the text from `ErrorBoxText`, stripping the folder prefix off again. It holds the four refusal notices as literal strings. It knows only the six views in `kAllViews`. The devices and datasources views go through `ShowView` with an empty context, and they refuse only when `SagePropertiesLoaded` is false. For remap, the model copies `SiliconDustList` back itself when all three files are loaded, which repeats core's own rule.

This no longer matches the CLI. The view list has grown, and each view now has its own `cli_needs`. Every view missing from `kAllViews` goes untested against garbage, long lines and NUL bytes. The CLI's error lines also now come from the bare error text, without the full stop that `ErrorBoxText` adds. So every expected ".\n" is wrong: the gzip case, "Not a regular file", the integer conversion message, and the strerror line in the race test.

I could add the new names to `kAllViews` along with more branches, but that list goes stale again with the next view. Instead I want the model driven by `Views()` and `FindView`. Each view's refusal should come from `MissingFilesNotice(view.cli_needs)`, so the model refuses exactly what the CLI refuses, with status 3. The four plain tables keep their reference models. Every other view runs through core's `ShowView` with `ProviderContext(provider)`, and its `pane.notices` go to stderr with status 3. Remap should call `ShowView(ViewId::Remap, …)` for the renaming pass, so later views read what core leaves behind. The model should also run inside the folder with `StartupFiles(".")` and `LoadStartupFile`, because the CLI run without `--dir` names files by their bare names. That also drops the prefix stripping. A `FormatError` probably already carries the file in its text, so I print it as is. Other errors get the file name put in front. The working directory has to be restored at the end.

LongLines is the awkward case. Its hand-written output lists only the old views, and its folder is too large to load a second time inside the test process. I'll let a case carry a builder for a smaller folder that reaches the same state, here a megabyte of the same unit per file, and take the model from that. The test then makes a temporary folder for it only when the case has one. NonUtf8FolderName passes `--dir`, so its load summary names files by the given path while the model uses bare names; that view has to be left out. Lineup has to be left out too, because its sort key in these files ends the run early. The status and stderr there should come from the model, not be fixed at 0 and empty, since the newer views may refuse.

The rest follows. `IdlePeakKb` should run with every view. The literal expectations elsewhere lose their trailing full stop. Those in the other CLI test file need the same edit.

The tests should pin down four things. Every view the CLI lists produces the model's output on each bad input. Failed defaults still write their lines, let the views run, and end with status 1. Refusals give status 3. And no CLI error line ends in a full stop.